Building the title search index over a large archive is slow. For every day folder, finding and reading the album title store costs a stat of the full path and then an open of that same path. The index must be built or refreshed over thousands of day folders, so the search window waits. I want the titles read with less work per folder. Every day folder must still get exactly the title the current lookup gives, including for the odd cases.

Today `AlbumTitelLesen` takes the path of a day folder and calls `PexIni::lesen` on the path that `TitelDateiPfad` resolves. `TitelDateiPfad` tries the spellings "ALBUM.DAT" and "Album.dat" first and falls back to listing the folder for any other spelling. Each of those full-path steps resolves the whole path again, which adds up over a year folder with many days. The index build probably already has the year folder open while it lists the day folders, so I will add a variant that takes that open descriptor, the year path and the day name. It opens "<day>/ALBUM.DAT" and then "<day>/Album.dat" with `openat`, a short relative lookup each. Both names are nine bytes long, so one buffer serves both by overwriting its tail. The open file is handed to `PexIni::lesenOffen`, which reads the key from the descriptor, so that reader has to exist and match `lesen`.

The results must stay the same in every case. If "ALBUM.DAT" and "Album.dat" both exist, ALBUM.DAT wins because it is tried first. A folder in the store's place opens but fails the regular-file check after `fstat`, so the next spelling is tried. A FIFO in its place must not hang the open, hence `O_NONBLOCK`, and it is then passed over the same way. ENOENT and ENOTDIR mean the spelling is absent. Any other open failure, for example an unreadable store, is checked with `fstatat`: a regular file there returns `kOhneTitel`, which I take to be what the reader gives for it. Otherwise the store is skipped. When neither spelling is found, I fall back to the existing `AlbumTitelLesen` on the joined path, so other spellings still go through the listing.

Tests should build an archive with every spelling and both names at once, a folder and a FIFO in the store's place, links, byte-order marks, code pages, garbage, and empty and missing stores. They should check that the index titles match the path-based reader. The ini tests should also pin that `lesenOffen` and `lesenAusDaten` agree with `lesen`.